Several source and test files, including the device-settings tests that check how the mode and threshold settings are read, do not match the project's formatting rules. The faults are include order, lines over the column limit, hand-aligned tables and trailing comments aligned by hand. Any later run of the formatter therefore rewrites code nobody meant to touch, and real edits get lost in that noise. These files should be brought into line with the configured style so that reformatting them changes nothing. No test case, expectation or behaviour may change.

The device-settings test file already does its job. It checks that `b_mode` is read by an atoi-style rule over a table of string, number, boolean and overflow inputs. It checks that null or non-object members count as missing. It checks that mode three writes the expected trace lines and builds the `alarm_ids_`, `signal_names_` and threshold maps. None of that is wrong. What is wrong is the layout. The `Case` table is packed several entries per line in a hand-made grid. The loop over config strings breaks its initializer list at arbitrary points. One `EXPECT_EQ` around `Configure` runs past the column limit. `<climits>` sits before the json headers, and the formatter orders them the other way. The same kind of drift shows up elsewhere: a long clamp line in `AtoiText`, trailing `// 10`, `// 11` slot comments in the device header that are no longer aligned, and comment columns in the agent-timeout test.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. So I mean to run the project's formatting configuration over the affected files and accept what it produces. From the longest surviving lines, the column limit is probably 100. I will not hand-edit to approximate it. The include order it picks, with the json headers ahead of `<climits>` and of the boost header, is not alphabetical. It follows from the configured rules, so I keep it as is rather than re-sorting by hand.

There is another option for the `Case` table. I could fence the grid with formatter-off markers to keep the compact multi-column layout. I decide against that. One case per line is easier to scan and easier to extend. It also gives cleaner line-level history when a case is added, and markers would leave a permanent exception in the file. Changing the configuration to suit these few spots would be worse still, because it would reflow the rest of the project.

The main risk is that a purely visual change alters something. The raw string literals must stay byte-identical after the reflow. That includes `R"("\t 5 6")"`, where the backslash-t belongs to the JSON text, and the strings with leading spaces or signs. The expected trace strings in the mode-three test, including the non-ASCII signal name, must not be touched. The `INT_MAX` and `INT_MIN` cases still need `<climits>`, which only moves. In `AtoiText` the clamp to `INT_MAX + 1` keeps the same condition and assignment; only the line break moves. The header's virtual declarations keep their order, and the slot-order contract test depends on that order. Only the comment padding and line wrapping change.

No new test is needed, because nothing behaves differently. The existing suites should build and pass exactly as before, with the same number of cases in the atoi table and the same expected outputs. The real check is that running the formatter a second time over these files yields no further changes. That shows the files are now stable under the configured style, so future edits stay free of formatting noise.